The exhaustive int16 division test runs every one of the 65536 × 65535 dividend/divisor pairs for every usable division build, all inside one test. That makes it one long serial job that ctest cannot spread across cores, and a failure does not say which build or divisor range broke. Break it into separate, clearly named test cases, one per build and per divisor sign, so they run in parallel and report on their own. Coverage and what is checked must stay exactly the same. Also, the bulk arithmetic test indexes one past the end of a vector; tidy up that pointer arithmetic too.

Right now `BatchedDivision.EveryInt16PairIsExact` builds a full table of 65536 short dividends. It loops over `division_builds<short>()`, and for each build it walks every divisor from -32768 to 32767 except zero, fills `right`, calls `divide`, and counts wrong quotients. All of that is one gtest case, so ctest sees one slow test. My aim is to turn it into a value-parameterized suite whose parameter is a (build index, negative?) tuple. Each build's work is then cut in half by divisor sign, and every piece becomes its own ctest entry. Splitting by sign is the natural cut: it removes the `d == 0` skip, because the ranges become -32768..-1 and 1..32767, and the two halves are about equal.

For the parameter I use the index into `division_builds<short>()`, not the function pointer. Gtest needs printable, nameable parameters, and an index lets me look up a readable name. I fetch the function in the body with `.at(build)`. The body should stay unchanged apart from that, so I keep the old block braces rather than re-indent, and the `wrong` counter and `EXPECT_EQ(wrong, 0u)` still apply per case.

For names, I take the build name from `testing::usable_builds(arithmetic_kernels_builds)` at the same index and add `_positive_divisors` or `_negative_divisors`. This quietly assumes the order of that list matches `division_builds<short>()`. I should check that `division_builds` really comes from the same usable-builds list, or the labels will be wrong. Gtest names must be alphanumeric or underscore, and build names probably hold dots, so I strip '.' with `std::erase`. If names can have other characters, such as hyphens, that needs a look too. The suite is instantiated with `Range(0, size)` combined with `Bool()`, so a build that isn't usable on the host machine just produces no cases. For ctest to see separate cases, the CMake side probably needs `gtest_discover_tests` or similar; I need to confirm how this target registers its tests.

Separately, in the bulk arithmetic test, `&left[offset]` with `offset == n` (count zero) is fine for `left` and `out`, which have n+1 elements. But `over` has exactly n elements, so `&over[offset]` indexes past the end, which is undefined even though nothing is read. Using `data() + offset` forms the one-past-end pointer legally. I switch all the arguments to that form so they stay consistent.

I need `<string>` and `<tuple>` for the name lambda and `std::get`. The tests themselves pin down the same thing as before: zero wrong quotients over every nonzero int16 divisor, for every build, now reported per build and per sign.